In the generated report, the plotted data can spill outside its plot frames. In the track plot, the sum plot and the quality plot, lines, marks and rug ticks that fall beyond the axis range are drawn over the axes, labels and neighbouring content. Everything plotted should stay inside its own frame. Separately, the quality histogram's count axis can end up with fractional steps when every bin holds only a few frames, which makes no sense for whole-frame counts. Axis steps should never be smaller than one frame.

Each of the three plot functions, DrawTrackPlot, DrawSumPlot and DrawQualityPlots, sets up a PlotBox from FrameBox, then draws the legend, axes and time axis. After that it draws the data straight onto the cairo context: rugs, column lines, marks and, in the sum and quality plots, a dashed stroke. No clip is set anywhere, so anything whose scaled coordinate lands outside box.left, box.top, box.width and box.height is painted where it falls. Several cases can cause that. DrawRug with a fixed length of 8 may reach past an edge. Mark radii of 2.5 and 1.6 spill over at the boundaries. A value the axis doesn't cover, such as an offset far beyond the nice range, draws into the margin, the legend or the next plot.

The fix I want is a cairo clip to the box rectangle around the data drawing only. Axes, tick labels, titles and the legend lie outside the box on purpose, so they have to be drawn before the clip goes on. I'll add a small helper, ClipTo, that calls cairo_save, adds the box rectangle and calls cairo_clip. Each plot then calls cairo_restore after its last data call. Using save and restore rather than cairo_reset_clip keeps any state the caller set up intact, and restore also undoes any source colour or dash left over inside the clipped section. I considered clamping each coordinate in DrawColumnLine and DrawMarks instead. That would bend lines at the edge and give a false picture, and it would touch several helpers rather than three call sites, so clipping is the better choice.

In DrawQualityPlots the restore must come after the block that strokes the dashed line and resets the dash. It must also come before the histogram is set up, because the histogram uses its own PlotBox, bars, placed beside the first one. A clip still in force there would hide the whole histogram. Every save needs exactly one restore on every path. None of these functions returns early between the two calls, so the pairing stays simple. If someone later adds an early return, it will leak a saved state, which is worth keeping in mind.

For the histogram, bars.y comes from NiceAxis(0, max count, 5). When the largest bin is small, say 1 or 2, a five-step nice axis probably produces steps like 0.2 or 0.5, and the count axis shows fractional frames. Raising the upper bound to at least 5 with std::max gives five intervals of at least one frame each. The literal has to be 5u so that std::max deduces the same unsigned type as the counts. I'm assuming the counts are unsigned int, and that needs checking against Histogram's definition, since a different element type won't compile with 5u. HasQuality guards that counts isn't empty, so max_element can be dereferenced. I should confirm the histogram drawing is only reached when that guard holds.

Other things to check: whether DrawMarks or DrawRug change the cairo state in ways the outer code relied on after the plots. Restore puts back whatever was saved, which is probably what's wanted but should be looked over. Whether the report draws anything inside the box after the restore that ought to be clipped too.

For tests, I'd render a series with offsets well beyond the axis range and check that pixels just outside the box stay background while the axes are unchanged. I'd also check that the histogram still draws next to the quality plot. For the axis, a histogram whose largest count is 1 should give an axis top of at least 5 with whole-number steps. A count above 5 should give the same axis as before.